The server accepts connections against a fixed count and can run the process out of file descriptors, since each connection may hold a socket plus a response pipe. Connection input also keeps bytes the parser has already consumed. Admission should respect the descriptors actually free, and input should stay small.

Today a connection holds one socket and, while its request has a response pipe, two more descriptors. The listener only compares the connection count with maxConnections, so it cannot tell how close the process is to its descriptor limit. I want each connection to report what it holds now. descriptorsHeld counts the socket if it is still open, and adds two when m_request exists and its responsePipe is not invalidSocket. descriptorsAtMost (three) gives the worst case. Counting live usage is better than assuming three per connection: idle connections hold one, and the listener can subtract ours from the process-wide open count to see what others are using.

In readStep, m_input keeps everything from the start of the current request, and m_readPosition indexes into it. Since the reader keeps what it parsed in the request entry, I erase the consumed prefix after every parse and reset the position to zero. The deadline check must still run before the erase, so that !m_input.empty() sees the bytes that just arrived. I still need to confirm the reader holds no offsets into m_input across calls. Tests should cover a request split over many reads and pipelined bytes left after completion.